The command-line run loop and the Python binding's `MondePython::courir` each decide separately why a run stops: the requested tick, then the speedbrick bound, then a stop request. They should share one rule, so the two paths cannot drift apart in order or conditions.

Today the run loop's class has a private member `finDeCourse(tick, apres)`. It reads `options_.ticks` and `options_.maxSpeedbricks` and calls `arretDemande()` for a signal. `MondePython::courir` repeats the same three checks inline, in the same order. That order matters. The last requested tick wins even if the bound is also crossed or a stop is pending. A bound of -1 means no bound, and the test is strict: more than `borne` alive. The stop request is asked last, so it is not consulted when an earlier reason already ends the run.

I am moving the decision into a free template beside `FinDeCourse`. It takes the tick, the last tick, the bound, the live count and a callable for the stop. The run loop passes a lambda around `arretDemande() != 0`, and `courir` passes its `interrompre` function. I keep it a template rather than taking `std::function`, so the lambda costs nothing.

`courir` becomes a loop that runs while the result is `aucune` and then returns it. I then delete the member so there is only one version of the rule.

A test should pin down the precedence. The final tick with the bound exceeded must give `ticks`. A live count equal to the bound must not end the run. A bound of -1 must never end it. The stop callable must not be invoked when an earlier reason applies.